When compaction meets a text chain whose next-block link points somewhere impossible, it should stop cleanly and tell the user once. It should leave the data file byte-for-byte unchanged, leave no work files behind, and keep existing texts readable. A damaged file must never be made worse by compacting it.

The existing compaction tests cover failures that leave the data file and the tree as they were, but none covers a corrupt chain inside the file itself. If a block's next link points far beyond the end of the file, compaction probably either follows it blindly, reading garbage or looping, or fails partway after it has started writing. Either way it could leave the file altered or leave temporary files lying around. I want the chain walk to check each link before following it. The check should catch links outside the file, and probably cycles too, and it should report the damage as an ordinary failure. That way it goes through the same cleanup path the other failures already use.

For the test I build three textlets of 600 bytes. I point the first text chain's link at offset 544 to 999936, far outside the file. The test then expects OnCompact to return false, exactly one message box, unchanged bytes, no work files, and "alpha" still reading as "alpha's text".